When a page stops answering, the older web view's synchronous script evaluation has no bounded-time failure. Wanted: an unresponsive page costs one time-out. Later scripts wait instead of stalling, and every script still reaches the page in the order given, with its answer delivered once the page responds.

Right now the simulated page's evaluateJavaScriptAndWait records the script, evaluates it immediately and returns the result, so it can never act like a page that stops answering. The backend interface is gaining a `late` callback and a time-out error, evaluationTimedOutError. The web view's run path depends on a time-out to set its waiting state and queue later scripts. Without a way to make the simulated page time out, none of that can be tested. So I give SimulatedPage a hold mode. While holding, a synchronous evaluation still records the script, but it parks the script together with its `late` callback and returns the time-out failure at once. On release, the parked scripts are evaluated in order, and each result goes to its callback on a later turn through later(), which matches the interface's promise.

I move the held list out before looping so that the hold state is clean before anything runs. A null `late` is skipped. The test should pin down several things: only the timed-out script reaches the page, and stringByEvaluatingJavaScriptFromString gives an empty string while the page is waiting. After release, the answers arrive in order, and a script queued from inside a completion comes last.